The PNG size reader and its tests don't follow the project's formatting style. Include order differs, casts and brace-initialisers have a space the formatter wouldn't emit, and some conditions are wrapped across lines. Bring these files in line with the formatter's output so later changes show only real edits. The reader's behaviour and the tests' expectations must stay exactly as they are.

The reader reads the width and height big-endian from a PNG header. It checks the signature and the IHDR chunk type, rejects sides that fail validSide, and returns a PictureSize. The test file compares that result with what juce::ImageFileFormat::loadFrom decodes. It also checks that a header alone is enough and that a maximal height of 0x7fffffff is accepted. None of this logic needs to change. The problem is only layout. C-style casts are written as "(size_t) size", brace-initialisers as "PictureSize {…}", and negations as "! validSide". The bigEndian expression and the signature/IHDR condition are split over two lines, and the test includes OVKBIN.h before PngPictureSize.h.

I'll apply the formatter's conventions rather than hand-tuning each spot. That means no space after a cast, none before an initialiser brace, none after "!". The long expressions join onto one line, and the test's include of the header under test comes first, with the OVKBIN data after it. Because the edits are whitespace and ordering only, I need to be sure no token changes, especially inside the "\x7f\xff\xff\xff" literal and the offsets passed to replace. The existing tests are the check here: they should pass unchanged. No new test is needed, since behaviour is not supposed to move.